When the audio output device disappears while sounds are playing, the engine never notices. This happens when a headset is pulled out or the sound server restarts. Playback then stays silent for good, even after the device comes back. The output's watcher should notice a lost device while the mixer is running, so the engine can treat it as an interruption and reopen an output.

Right now the watcher thread in AudioOutputPause::watch only wakes for two deadlines: restAt_ when resting_ is set, and lookAt_ when looking_ is set. When neither is set it blocks on changed_ indefinitely. So while the mixer runs with nothing due, nobody ever asks the device whether it is still connected. The engine side is being built to close and reopen a lost device on the frames' thread, but it needs a trigger. I'll have the watcher poll ALC_CONNECTED every kConnectionCheckSeconds, but only while !paused_. A paused mixer writes nothing and cannot lose the device, and paused plays and loads will run their own check.

The watcher would then compute the earliest of checkAt_, restAt_ and lookAt_. Rest and look deadlines win ties and clear the checking flag. If a check comes due and the device still reports connected, the watcher reschedules checkAt_ and keeps waiting without calling onDeadline_. Only a disconnect calls it, and the owner's review has to handle that case too. checkAt_ is reset at startup and after each idle wake, so a resumed mixer gets a full interval before its first check. A test should pin down three things: a disconnected device triggers onDeadline_ within about one interval; a connected device never triggers it spuriously; a paused, idle watcher does not poll.